The communication class has no way to report how much time it spends deliberately idle, whether sleeping in a pause or waiting for a busy bus to go quiet. We need that idle time added up so that timing reports can tell real communication time apart from waiting.

At present `Pause` just calls `loop_.SleepMs(ms)`. `WaitBusQuiet` always calls `loop_.WaitUntil` with a predicate on `ComBusUsed`. Neither one records how long it blocked. I want a running total, `pausedUs_`, in microseconds. For each of the two methods I read `loop_.NowUs()` before and after the blocking call and add the difference. I measure the real elapsed time and do not add `ms * 1000` in `Pause`, because the loop may oversleep or may be simulated. Reading the clock is therefore more honest.

In `WaitBusQuiet` I return early when `ComBusUsed` is already false. That skips the clock reads and the wait entirely when the bus is free. The member also has to be declared and set to zero in the header and constructor. A reset point probably needs a look too. I leave `WaitReplyDone` uncounted, since waiting for a reply counts as communication time, not idle time. A test should check two things: a `Pause` adds roughly the slept time, and a `WaitBusQuiet` on a free bus adds nothing.